The log store keeps two copies of the log that are built differently. The file holds fixed 264-byte records, while memory holds every QSO decoded into its own structure. Loading therefore decodes the whole file. Nothing guarantees that memory matches the file byte for byte, for example after texts are cut to their fields or a torn tail is trimmed. The store also runs scoring callbacks and carries new-multiplier flags that have nothing to do with storage. Memory should hold exactly the file's bytes after every kind of change, and the store should stop driving totals.

Today `LoadLog` reads the file, trims any partial record at the end and decodes each whole record with `DecodeQSO` into a `TQSODataArr`. After that, `qso_log_` lives its own life. `AddInMemory` cuts the record to its field sizes, pushes it onto the vector, indexes it and calls `UpdateAfterAppend` with the flags. `DeleteQSO` and `ClearLog` are documented to run `AfterReset`. Readers such as `IsDupe` index `QSOLog()[i]` and read struct members. The in-memory copy equals the file only because `CutToFieldSizes` and `EncodeQSO` happen to agree, and every load pays for a full decode.

I want `records_` to be a plain string holding the records exactly as the file holds them. `QSOLog()` should return a light `QsoLog` over those bytes, and each entry should be read in place through `QsoRecordView` accessors like `Call()`, `Band()`, `Mode()`, `QSOTime()` and `NumberRcvd()`. I could keep the vector and add a check that re-encodes it and compares against the file. That would only detect drift, not prevent it, and it would keep the decode cost. Making the bytes the single truth removes the question. In `AppendQSO` I encode once and use the same string for the file write and for the new `AddRecord`, so the two copies cannot differ. `AddInMemory` encodes and goes through `AddRecord` too, and `SaveAll` and `ReplaceFile` take the string directly.

The hooks and the `flags` parameter go away. The store has no business knowing about multipliers, and tests had to install lambdas just to observe them. Whoever set `UpdateAfterAppend` or `AfterReset` now has to update totals itself after calling the store. I still need to find and fix those callers, and every reader of `QSOLog()` that expects `TQSOData` members, starting with `IsDupe`, which moves to `Record(i)` and the accessors. `Index` and `CountHourLead` switch to the view as well.

Edge cases need care. When the tail is torn, I must `resize` the loaded data to `whole` before moving it into `records_`, or the partial bytes would end up in memory. The failed-append cleanup truncates the file to `records_.size()`, which is now the byte length rather than a count times `kQsoRecordSize`. That value is unchanged because memory has not grown yet. `ForgetInMemory` just empties the string and reindexes. `Reindex` loops over `QSOLog().size()`.

For tests, I drop the assertions about hooks and flags and add one that walks through every kind of change: append, rewrite, delete, clear, rebuild in memory with save, and a load with a torn tail. After each step it checks that the bytes read through `QSOLog` equal the file. The steps should use a record whose call and note are longer than their fields and a mode like "PSK31", so that cutting to fields is covered. The existing tests for failed appends, backups and torn tails should keep passing with the new signatures.